The test suite has two separate copies of the pure-component cubic equation-of-state closed forms. One file defines its own `CubicPure` struct, covering both SRK and Peng-Robinson. Other tests use a Peng-Robinson-only helper that gives Z, A and B, then rebuild ln phi by hand. The two copies can drift apart, and the same formula now appears in several places. I want one shared reference that every test uses for the vapour root Z and ln phi. The test expectations and tolerances should stay the same.

This file defines a local struct, `CubicPure`. It takes a flag choosing Peng-Robinson or SRK, plus Tc, pc, the acentric factor, T and P. From these it computes the reduced A and B and the cubic's coefficients. It finds the vapour root by Newton iteration starting at Z = 1, running a fixed 100 steps. It then evaluates ln phi from the closed form for the chosen model. Yet the Clapeyron enthalpy test in this same file does not use that struct. It calls a separate `PengRobinson` helper only to get Z at (T, p0). The nitrogen fugacity test elsewhere uses that same helper for A, B and Z, then retypes the Peng-Robinson ln phi expression inline. So the PR closed form lives in at least two places, and the cubic solve probably does too.

The fix is to have one reference implementation. `CubicPure` is the better one to keep. It already covers both SRK and PR, it already returns ln phi, and it carries a comment citing the formulas and constants. The SRK-based tests probably depend on it, so dropping it in favour of the PR-only helper would mean writing SRK again somewhere. I will move the struct, with its comment, out of this file into the shared test-support code where the other files can reach it. Then `PengRobinson` can probably be retired once nothing else calls it, which still needs a look across the project. The Clapeyron test switches to `CubicPure(true, ...)` and reads `.Z`. The nitrogen test reads `.lnPhi` and `.Z` directly instead of recomputing the expression.

Before swapping, I need to confirm that the two helpers agree for PR. That means the same OmegaA 0.45723553, OmegaB 0.07779607, m polynomial, coefficients c2, c1, c0 and starting point. If `PengRobinson` picks its root differently, the Z in the Clapeyron test could shift. That would affect the enthalpy check, which carries a 1e-6 relative tolerance, and the `ASSERT_LT(Z, 0.999)` guard. Starting Newton from Z = 1 is what selects the vapour root. In both tests the conditions are subcritical vapour, or near-ideal nitrogen, so that start stays valid. The moved struct also relies on `R` and on `std::cbrt`, `std::pow`, `std::sqrt` and `std::log`. The shared header must pull in `<cmath>` and see the same `R` the tests use, or the numbers change silently.

Other places to check: any other test that includes this file's local `CubicPure`, such as SRK fugacity tests, must pick up the shared definition without ending up with two definitions. Any leftover includes or uses of `PengRobinson` need removing or redirecting. The nitrogen test keeps its tolerances of 2e-6 on ln phi and 1e-6 on the molar volume. Its check on `del(R 1)G0` against the ideal-gas run does not change.

Mostly the existing tests are the pin. The Clapeyron test should still find Z below 0.999, and H0_LV should still match the real-vapour enthalpy and sit within 2% of 2316 times M. The nitrogen test should still match LN PHI*0 and VO_V. Since the expectations do not change, these tests passing shows the shared `CubicPure` gives the same values the hand-rolled code gave.